Today a download that gets cut off partway has to start over from byte zero on the next try, even though the destination already holds most of the file. Redirects are not followed either: a 301/302 answer's little "moved" page gets written over the destination as if it were the file. On slow or flaky links, large installer downloads can fail again and again. The wanted outcome has two parts. A later try should ask only for the rest of the file and append it. The bytes already kept must never be damaged by an error page, a redirect body or a range that does not line up.

Right now `HeaderComplete` opens the destination for any response once a file name is set. The body is written from offset zero, and `FinishFile` trims the file to `mReceivedPayload`. A redirect's body, a 500 page, or the second attempt of a cut download all land at the start of the file. Nothing records how far a previous attempt got, and the percent shown counts only the current body. Resuming needs the slot to know where the body belongs in the file. It also needs to decide, from the status and headers, whether the kept bytes survive.

I'm adding `mResumeFrom`, the byte count the caller says is already on disk and asks the rest of with a Range request. I'm also adding `mBodyStart`, the offset where this response's body goes. That offset is non-zero only for a 206 whose Content-Range really continues the kept bytes. So I need a small parser for "bytes FIRST-LAST/TOTAL", with TOTAL allowed to be "*", checking that first ≤ last and that last < total. The 206 is accepted only when first equals `mResumeFrom` and, with a known total, last + 1 equals total, so the range runs to the end. Anything else sets `mBadRange` and abandons the download: a server that sends bytes 0–N as a 206 would otherwise corrupt the file. When both Content-Length and the range length are present they must agree, and the range supplies the length when there is no Content-Length.

For the continuing case I open the file with "r+b" rather than through the normal create-or-overwrite path, check its size with `std::filesystem::file_size`, and seek to `mBodyStart`. If the file is gone or shorter than the kept count, the kept bytes can't be trusted, so that is also `mBadRange`. I'm choosing not to silently fall back to a full download inside this slot, because the request has already gone out with a Range header. The manager can retry whole. A 200 still goes through the existing path and replaces the file. A non-2xx answer to a resume, or any redirect with a Location, sets `mDiscardBody`: the body is counted in `mReceivedPayload` but never written, and the file isn't even opened. That leaves the destination untouched for the follow-up fetch.

Several places need offsetting by `mBodyStart`. The body-limit check in the header and in `StoreBody` must compare the whole file size. `FinishFile` must trim to `mBodyStart + mReceivedPayload`. `GetPercentDone` must count the kept bytes once, as part of the whole file. For the manager I'm adding `KeptBytes()`, with these cases. A bad range or no destination gives 0. Before a full header, or when the body was discarded, the answer is `mResumeFrom`. An abandoned body gives 0. A 2xx gives start plus received. Anything else means an error page was written from zero, so 0. I'm also adding `Field()` for a case-insensitive header lookup, and `http_is_redirect` for 301/302/303/307/308. The manager side uses these for following Location and for `last_kept`.

Edge cases. A "*" total can't confirm the range reaches the end, so I accept it as long as the start matches. A 206 with Content-Length 0 in answer to a resume is abandoned, since its range always holds at least one byte. A redirect without a Location is kept as an ordinary response.

Tests against the faulty mirror should cover these. A cut download that is resumed ends up byte-identical, with only the tail fetched. A 206 starting at byte 0 in answer to a Range request is refused, and `KeptBytes()` returns 0. A 500 during a resume leaves the partial file intact. A redirect loop fails without touching the destination. The percent should reach 100 on a resumed download.